The line-splitting and loading code in the config file class has grown duplicated and hard to follow. ConfigLoad and WriteAll each inline their own loop, their own reserve, and the same clear, try, clear-and-rethrow wrapper. ConfigSave and GetAll compute the buffer size with an unexplained "+ 3". SetSplit carries a block of escaping logic in the middle of its loop. I want this tidied so each rule lives in one place and is documented there, with no change in behaviour for loading, saving, GetAll, WriteAll, SetSplit or SetJoin.

Today ConfigLoad calls DelAll, reads the file, converts it from cp1252 to UTF-8, and reserves one slot per carriage return plus one. It then walks the text: a line ends at a '\r', a directly following '\n' is swallowed, and an empty line is skipped. The whole body sits in a try block that calls DelAll again and rethrows on failure. WriteAll has the same wrapper around a different loop. It returns early on empty input, reserves by counting '\n', and splits on LineBreak so that every piece, blank or not, becomes a slot. ConfigSave and GetAll both sum name + value + 3 over the entries before appending.

The two splitting rules really are different, so I keep them as two small named helpers, one for store files and one for GetAll text, each with a comment saying what ends a line and whether blank lines count. Merging them behind a flag would hide exactly the difference a reader needs to see. The clear-then-fill-or-clear-on-throw pattern is the same in both callers, so it becomes a small template that takes the fill as a lambda. ConfigLoad and WriteAll then shrink to one line each. The file read and the encoding conversion stay inside the lambda, so a failing read still leaves the table empty as before. One thing to check: the wrapper calls the table's clear directly instead of DelAll. That is only equivalent if DelAll does nothing beyond clearing the table, and I need to confirm that before relying on it.

For the loop itself I replace the explicit npos test with std::min of the find result and the text size. npos is the largest size_t, so the result is the same. The hand-written countOf goes away in favour of std::count from algorithm. The cstring include looks unused by anything remaining, so it is probably safe to drop, though I should compile to confirm. In the text splitter the early return on empty input moves inside the helper, which keeps the rule that empty text yields no slots rather than one empty slot.

The "+ 3" is really one byte for the '=' plus the line break. I write it as 1 + LineBreak.size() in a shared size helper used by both ConfigSave and GetAll. That matches the old number only if LineBreak is two characters, which it probably is ("\r\n"). Either way the value is only a reserve hint, so output cannot change. In ConfigSave the encoded bytes may differ in length from the UTF-8 sizes, but that was already true.

SetSplit's escaping moves into a helper that takes the text and the begin and end positions, because the split-CRLF fix needs the neighbouring characters and not just the piece. The helper escapes '&' first and then line breaks, as before. A piece that starts on the '\n' of a pair cut at the boundary drops it. A piece that ends on the '\r' of such a pair replaces it with the escaped line break. I also add a note in SetJoin that a missing or negative count is treated as zero, since parseCount's behaviour is otherwise implicit there.

Tests should pin the existing behaviour. A store file with "\r\n", a lone '\r', a lone '\n' inside a value, and blank lines should load the same slots as before. WriteAll("") should leave no slots, and WriteAll("a=1\r\n") should give a trailing empty slot. A load that throws should leave the table empty. SetSplit with a length that cuts a "\r\n" in half should round-trip through SetJoin.